When the data grid is scrolled to the very end, the top row is cut off, because the last row is lined up with the bottom edge. The grid should always start with a whole row at the top, leaving any spare space below the last row, as it does at every other scroll position. After a font change, the current record should also stay in view.

DBGrid is a QTableView. Scrolled to the maximum, Qt aligns the last row with the bottom of the viewport, so the top row is only partly visible. Everywhere else the scroll position lands on a row boundary. Today changeEvent only recomputes the row height on FontChange, and it does so before the base class handles the event. I want the vertical header's offset to always equal the position of the section at the scroll bar's value. My plan is a helper, showWholeRows, called after both scrollContentsBy and updateGeometries. Both of those are where Qt may reset the header offset, so hooking them is less fragile than clamping the scroll bar's range.

The helper has to skip work when the scroll value is at or beyond the header's count, for example when the model is empty. It also returns early when the offset is already right, so it does not trigger needless repaints. When it does move the offset, it updates the viewport. On FontChange I want the base handling to run first, then the row height update, then the geometry update, and then a scrollTo on the current index if it is valid. A test should scroll to the bottom and check that the header offset equals the top row's section position. It should also check that the current row is still visible after a font change.